When many photos fail together, the shared retry pacing spreads their retries out. Nothing stops it from pushing a retry well past the wait its backoff promised, beyond the per-wait cap and the total-wait cap, so a photo can sit far longer than the policy allows. During a run of alike failures, the queue also keeps starting untried photos, and the batch cannot make the workers stop taking work once it decides the service is down. Spacing should yield to each photo's promised bounds. The queue should be able to hold back new photos and to halt.

Today `Backoff::next` draws a wait up to its ceiling and adds it to `waited_`. `RetryQueue::reserve` then asks `Pacer::slot` for a start at `now + delay`. The pacer walks the live slots in order until one lies clear ahead of the start, and moves the start past any slot within `spacing_`, with no upper bound. With a crowd of retries wanted at once, each one lands a further spacing later, so the real wait can run past `policy_.cap` and the total. The backoff never learns this, so its later waits are budgeted as if the first one was short. Separately, `take` hands out fresh photos whenever any remain. Besides running out of work, its only exit is `stop`, so the batch's outage logic has no way to pause new work or end the run.

I want the promise to win over courtesy. `Backoff` needs to say how long its last drawn wait may stretch. That is the larger of the drawn wait itself and the smaller of the cap and what the total has left once the earlier waits are counted. It also needs to take back the wait the retry really got. That value is clamped to between zero and that bound, and `waited_` is corrected by the difference. `slot` gets a `latest` parameter defaulting to infinity, and its result is clamped to at least `wanted` and at most `latest`. A retry with no free slot then goes at its own latest start, even if that collides with others. `reserve` forwards `now + max(delay, longest)` so a latest earlier than the wanted time never drags a start back. While touching the scan, I start it at `lower_bound(wanted - spacing_)`. Slots below that can never push the start, because the start is already past their spacing.

For the queue, a halted flag makes `take` return nullopt just as `stop` does. A hold flag keeps untried photos back only while a retry is queued or a photo is in flight. With neither, holding would deadlock the batch, so new photos go anyway. Both setters notify `changed_` so that waiting workers re-check. The batch side probably drives these from its run of alike failures, and its callers of `reserve` need to pass the backoff's latest and then report the real wait back. That wiring still needs a look.

Tests should pin several things. Pushing every wait to its latest keeps each one within the cap, and the sum lands exactly on the total cap, not above it. A crowd of slots with a tight latest all start at that latest. A slot is never earlier than its wanted time, even when latest equals wanted. The existing gap-finding test should still hold with the default latest.